Two test files each carry their own identical copy of a helper that reads a file's lines, and two picture tests repeat the same language data rows. The tests should share one copy of each, so a fix or a new language happens in one place.

In this test file, `lines(path)` opens the file, returns an empty list if the open fails, splits the contents on '\n', and drops a trailing empty piece so that a final line end does not count as an extra line. The export dialog test has the same body in `fileLines`. The shared test-file header already holds `writeTestFile` and `testPattern`, so a line reader belongs there as well, with its comment widened from the file-transfer tests to all tests.

I keep `lines` and `fileLines` as thin forwarders rather than renaming every call site, which keeps this change small. Behaviour has to stay exact. A missing file gives no lines. A file ending in '\n' loses only the one empty piece at the end. Inner empty lines stay. A test that compares the exported rows is probably enough to pin this down. The header needs `QList` included. The picture tests' `pictures_data` rows move into a shared helper next to `PictureLanguage` in the same way.